The RTF benchmarks cover reading, but nothing measures how RTF writing scales when a document holds one very long numbered list. A document with thousands of list paragraphs may export much more slowly than its size suggests, and today no benchmark would show it. The ask is a benchmark that writes such a list at two sizes and reports whether the cost grows linearly. The benchmark that compared read setups with edit blocks and undo turned on or off has served its purpose and should go.

The benchmark file now holds BM_RtfReadExperiment. It reads report 5 under four modes, using bit 1 for beginEditBlock and bit 2 for turning off undo/redo, and it pauses timing around document setup and teardown. That comparison is finished, so I am swapping it for a benchmark aimed at a question that is still open: whether rtf::write degrades on long lists. Per-paragraph list handling, such as looking up or growing a list table for each item, could make writing quadratic. A bulk document made of the usual reports would hide that.

I am building the document once, outside the timed loop, with DocumentBuilder. This is the same path the rest of the pipeline probably uses to produce lists, so it gives me real list formatting instead of hand-made QTextListFormat objects. Each paragraph gets the same text and the same ParagraphAttributes, with Arabic numbering and leftIndent 10, so every item falls in one list. The text has accented characters and a comma, which means the writer's escaping runs on every paragraph. Inside the loop I only call rtf::write and pass the result to DoNotOptimize, so the output is not optimised away. I set SetComplexityN to the paragraph count and run at 2000 and 20000 with oN. A tenfold jump makes quadratic growth obvious.

The builder sits in its own scope so it is destroyed before timing starts. That matters if it flushes pending state on destruction, which I should check. I also need to include the builder header. The benchmark measures how write time grows with the number of list items. It is not a correctness test, so the content of the output is still up to the RTF round-trip tests.